Removing a job handler is not dependable when removals race. A handler's own job may remove it while another thread removes the same handler, or two threads may remove one handler at once. The second call then acts on a handler that is already gone or half removed. It should do nothing for a handler that has left the tree, and wait for one that another call is still removing. A job must be able to remove its own handler without hanging. I also want a randomized stress test that mixes these cases with raising callbacks and a shutdown started from inside a job.

Today `TJobHandler::RemoveHandler(TJobHandler*)` guards only with `handler == nullptr || handler->Parent == nullptr`. That reads a field of the handler before anything proves the handler still exists. A handler that its own job removed may already have been retired and freed by `ReleaseRetiredLocked`, so the later removal from the adding thread reads freed memory. A handler that another thread is still removing still has its `Parent`. As far as I can tell, the second call then starts a second removal of the same subtree, collecting it and aborting and waiting all over again. Either way, the common pattern "add a handler, add jobs, remove the handler" breaks as soon as some of those jobs remove the handler themselves.

I will make the pointer something I only compare, never read, until I know it is live. A new `TJobPool::InTreeLocked` walks the tree from `RootHandler` under the pool lock and matches by address. Only when the handler is found do I read `Parent`. An alternative would be a "removed" flag on the handler, but the flag lives in the very memory that may be freed, so it cannot answer the question. Walking the tree costs a little per removal, but removal is rare compared with adding jobs.

For a handler already marked `IsRemoving`, I wait until it leaves the tree, sleeping with `TempUnLockAll`/`TempReLockAll` so the other removal can make progress. There is a trap here. The other removal waits for running jobs that use the handler. If the caller is one of those jobs, it would wait for a removal that is waiting for it. So I first check `FPool.CurrentJob()`: its `Handler` chain and every `FnList` entry's handler chain, each walked up through `Parent`. If `handler` appears anywhere, I return at once, and the job outlives the removal as it already does when it removes its own handler. I will update the header comment on `RemoveHandler` to say all of this and declare `InTreeLocked` next to `ReleaseRetiredLocked`.

One edge remains: a freed handler's address may be reused by a new handler. Comparing by address cannot tell the two apart, and I should note that in the declaration's comment. Jobs added for a handler that vanished meanwhile raise alerts, which is correct behaviour, so the test captures them rather than treating them as failures.

The test drives the wall clock with `SetDriven(false)` and keeps 20 idle threads. Three adder threads each use an `mt19937_64` seeded from `TestSeed()` plus its index, and the seed is printed on every assertion except the ones on `Threads` and `raisesSeen`. Each round makes a handler over a `TDyn`, and roughly a third of those remove themselves when `job.Id % 4 == 0`. Each round adds one to eight jobs, some with `JobRepeat`, and some get a raising `OnCompleted`. Then the adder removes the handler itself. Jobs raise when `Id % 5 == 0`, `OnBeforeJobExecute` raises when `Id % 13 == 0`, and `OnJobException` counts every call and raises when `Id % 3 == 0`. The exception reporter is silenced and restored afterwards. A `TJoin` guard joins the adders even if an assertion bails out early.

Once more than 3000 runs have happened, a stopper job calls `JobPool->Shutdown()` from inside the pool and then sets `stopped`. The test pins down four things. No `TDyn::Run` starts after `stopped`. The run count stays as it was at stop, after some yielding and after the adders are joined. `Threads` becomes empty. `raisesSeen` is positive, which shows the raising paths were actually exercised.